The randomized model test for the dataset cursor includes a test helper from the framework test folder. Related test files are now moving onto a shared helper location under tests/common. This test also repeats the same "go to first record" model reset in three places. It handles Insert+Post and Append+Post as two almost identical branches that differ only in the name prefix and in where the model places the new record. The test should be brought onto the shared helpers and tidied so these paths are stated once. It must still check exactly the same behaviour.

This model-based test drives a real filtered dataset with random operations and mirrors each one in a small Model holding all records, a cursor, and bof/eof flags. After every step it compares the dataset's position, stored rows, painted link rows and current Name field against the model. The test includes its in-memory dataset from tests/framework/db_memory_dataset.h. The sibling dataset tests now get MemoryDataSet from tests/common/memory_dataset.h, so I switch this include to match. I am assuming the header keeps the testing::MemoryDataSet name; that should be confirmed when it compiles.

The same three statements set cur to 0 or -1, bof to true and eof to whether N() is zero. They appear after Open, in the First operation and after toggling Filtered. All three places describe the same dataset state, the cursor on the first visible record. Any future fix to that rule would have to be made three times, so I give Model a First() method and call it in each place. Settle is different because it resynchronises after edits, so it stays separate.

Cases 4 and 5 both take a fresh id, call Insert or Append, set ID and Name, Post, update the model, and call Settle. They differ in three ways. The name prefix is "i" or "a". The model inserts at the current full index, or at 0 when nothing is visible, and then clamps cur to at least 0. Append instead pushes to the end and sets cur to N()-1. I merge them into one case label pair and branch on op only where behaviour really differs. The name is computed once and used for both the dataset field and the model record, so the two can no longer drift apart. The trace label still reads "Insert+Post" or "Append+Post", so failure messages look the same.

On edge cases, the insert position when the visible set is empty must stay 0, not cur_full(), because cur is -1 then. The std::max clamp must run only on the insert path. Append sets cur from N() after the push. That matters under the odd-ID filter: a new even id is not visible, and Settle then has to pull cur back into range, as it did before. Order matters too. The model update happens after ds.Post(), and Settle still runs once at the end of the shared branch.

The rest is formatting. The single-line for loop over stored values gets braces. The long final ASSERT_EQ on the current Name is wrapped, with its meaning unchanged. Two of the other test files follow the same move to tests/common helpers, for error text and scratch directories, but this file only needs the dataset header.

No new assertions are needed. The value of this test is that the same seeds produce the same operation sequence and the same checks. A quick check is to run the existing seeds and confirm they still pass. Because the random op numbering is unchanged, cases 4 and 5 still mean Insert and Append, and each seed replays the same sequence.